When a stock refresh starts, the progress gauge appears still full from the previous run, so it looks finished before anything has been read. If a run fails or is cancelled, the gauge stays wherever it stopped, suggesting partial data that is never shown. The gauge should start empty and end empty unless the run completes.

In Button1Click the refresh makes the gauge visible with setGaugeVisible(true) but never resets its position. Whatever value the last run left, usually full, is what the user sees while the new run opens memEstoque and memVoradive and begins reading. The function also has early exits, returning false or possibly throwing, before the final takeRows and caption updates. On those paths the gauge is left mid-way, which implies progress toward data that is then discarded.

I set the progress to 0 right after showing the gauge. For the failure paths I use a small local guard whose destructor sets the progress back to 0 unless a done flag is set. I set that flag just before the successful return true. A guard is better than adding a reset before every early return, because it also covers exceptions and any exit added later. A test should check three things: the gauge reads 0 at the start even after a full previous run, it returns to 0 after a failure or cancel partway through, and it keeps its final value after success.